The blank-trimming logic that strips characters up to U+0020 from both ends of a string view is copied in several places. There is a local helper in the reference collector and a lambda in the index-keyword sorter, and each duplicates TrimBlanks only to avoid making a copy. I want one shared, copy-free trim that all of them use, so the rule lives in a single place and cannot drift.

In THTMLRefer::collectFiles, a file-local trimmed() skips leading and trailing units whose code is at most 0x20 and returns a mid() of the view. The keyword index code has an identical lambda that uses sliced(). TrimBlanks in the string utilities runs the same loops but ends with toString(), and that copy is the only reason the others exist. I'll split TrimBlanks so the loops live in a function that returns the QStringView, declared next to it in the header. TrimBlanks then just calls it and converts the result to a QString, so its callers see no change.

This is better than making the local helper non-static and sharing it, because the utility header is where TrimBlanks already lives. Both callers then switch to the shared view, and both local copies go away. The returned view points into the caller's text. That is fine here, because Reference() takes a view, and the index lines are views of item->Keywords anyway. A test should pin down empty input, input that is all blanks, input with control characters at both ends, and that TrimBlanks gives the same results as before.